When the TIFF analysis draws an image, it gives no account of how the decoding went. A picture that decodes fully, one whose strips or tiles run past the end of the file, one with a compression or sample format we can't draw, one too large to draw, and one skipped because the user cancelled all look the same to anything that gathers results. The JPEG analysis is getting this kind of per-picture report, and TIFF should give the same one, with a short reason where it applies. The size check for signed and floating-point images must also hold for very large dimensions. Separately, the "strip decoder" is really the fax decoder, and its name should say so.

Today `DrawImage` and `AnalyzeImageData` simply return at every early exit. They may put a line such as `kUnsupported` or "画像が大きすぎるため描画しません" in the tree, but the run learns nothing. That covers no strips or tiles, `Drawable` rejecting the compression or sample format, every segment lying outside the embedded data, and the size limit for non-unsigned samples. The normal path also ends without saying whether the picture came out whole. Strips whose offset is at or past the file size are silently skipped in `Segments`. Byte counts larger than what remains are silently clamped. So a truncated file can look like a clean decode. I want every path out of drawing to call `run->RecordDecode(label, …)` with Complete, EndedEarly, NotSupported or Cancelled, matching what the JPEG side records.

Truncation is detected inside `Segments`, but its return value is only the list of usable segments. I could change it to return a struct as well, but the list feeds straight into `InsideData`, and the decoders use it as is. Instead I set a member flag, `segmentsCut`, and reset it in `DrawImage` just before calling `Segments`. It gets set when an offset is at or beyond the file size, when a byte count exceeds what remains after the offset, and when fewer segments come out than `perPlane * planes`. The last case catches offset tables that are shorter than the picture needs. At the end of `DrawImage`, the picture counts as EndedEarly if `InsideData` dropped some segments or `segmentsCut` is set. Otherwise it is Complete when a pixel buffer exists, and NotSupported when it doesn't. The reason text for NotSupported is "大きさが0" when the width or height is zero, "画像が大きすぎる" when a side exceeds `kMaxPictureSide`, and "画素のメモリがない" in any other case. The path where every segment lies outside the embedded data still writes its line through `InsideData` and now records EndedEarly.

The size limit for signed and floating-point samples currently computes width × height × channels × bitsPerSample in 64 bits. Both sides are 32-bit, so their product already fills 64 bits, and multiplying by 3 and by the bit depth can wrap. A huge header could then slip under `kMaxValueBytes`. I move the test into its own helper, `SmallEnough`. It turns the limit into a sample count, `kMaxValueBytes * 8 / bitsPerSample`, guards the bit depth against zero, and compares the pixel count against that count divided by the channel count, so nothing overflows. The helper also records NotSupported, which keeps `DrawImage` readable.

I check cancellation after the size check and before the measuring pass, since measuring min and max over a large float image is the expensive part. A cancelled run records Cancelled and stops there. The unsupported-format exit records the compression number through `ResultLine`, so the reason says which one was refused.

The header needs the `SmallEnough` declaration, plus `segmentsCut` with a comment on `Segments` explaining when the flag is set. `ByteOrder()` and `IfdCount()` are probably unused now; I'll confirm with a search and drop them. The decoder rename from `CStripDecoder` to `CFaxDecoder` touches the include and the mode constants in `DecodeFax`, along with the benchmark and `CFaxPages`. In this file and the benchmark those are name changes only. Any other users of the old header still need a look.

Tests should pin down one outcome per case:
- A clean strip image: Complete.
- A strip offset past the end of the file: EndedEarly.
- A byte count larger than the file: EndedEarly.
- Fewer offsets than strips needed: EndedEarly.
- Image data entirely outside an embedded stream: EndedEarly, with its line in the tree.
- An undrawable compression: NotSupported, with the number in the reason.
- A float image whose width and height are near the 32-bit maximum: NotSupported, with no overflow.
- A zero-width image: NotSupported, "大きさが0".
- A run cancelled before drawing: Cancelled.